The metrics endpoint accepts a bracketed IPv6 listen address such as "[::1]:9464", but the embedded web server, as Debian builds it, listens on IPv4 only. Users should get a clear refusal up front instead of an address that cannot be served.

Today ParseListenAddress takes a host that is either a numeric IPv4 address or a bracketed IPv6 one. It checks for the brackets, runs inet_pton with AF_INET6 on what is inside them, and otherwise falls back to AF_INET. The header comment on ListenAddress and on the parser promises "[ADDR]:PORT" too. civetweb as Debian builds it listens on IPv4 only, so an accepted IPv6 address would probably fail only later, when the endpoint starts. I would rather refuse it at parse time with a plain message than try to detect IPv6 support at run time or keep a code path that cannot work here.

I drop the IPv6 branch, parse into an in_addr, and reword the error so it mentions IPv4 alone. I also rewrite both header comments, and the one on the parser says IPv6 is not served. In the test table, "[::1]:0" was expected to parse. It becomes "[::1]:9464" and is expected to fail. The existing cases should keep their results: the bare port, 0.0.0.0:9100, "::1:9464", a host name, an out-of-range port, and the empty parts.